After the arbiter deletes all rounds or the last round from the tournament submenu, the main window is left as it was. A result entry that was open stays open and keeps the pairing page greyed. The keys stay on the results toggle, so a habitual Return reopens the entry of the round that is now the last. Deleting rounds should close any open entry and put the keys where the next pairing starts.

Today cases 2 and 3 of TournamentMenuCommand confirm with the user and then call DeleteRoundsStep, and that is all. DeleteRoundsStep deletes the rounds, saved or not, and reports the change, but it knows nothing about the pages. It leaves any open result entry and the keyboard focus where they were. The commands module owns no page widgets. I don't want it to reach into the pairing or results pages, so I'll give it a hook, RoundsDeletedHooks, that the pairing page fills when it connects. The same pattern is already used with ChangedRoundWindow.focusNextStep. The hook is called after the deletion step, whether or not the save succeeded, and is skipped when empty, so a menu with no pages connected still works.

The pairing page's handler closes the entry of the deleted rounds and moves the focus to the pair button. It should move the focus only when the stage is WaitingForPairing. Refusals and answers of "stop" return before the step runs, so they still change nothing. The header comment for cases 2 and 3 needs to mention the extra step. A keyboard test should delete rounds with an entry open and check three things: the entry is gone, the focus is on Pair next round, and Return proposes a new pairing.